Saving the settings file does not keep the print-info lines exactly as they were read. Each line is decoded from Windows-31J on read and encoded again on write, so bytes that do not survive that trip come back different. This affects a trailing lead byte, bytes that are not Windows-31J at all, and pairs of codes that map to the same character. A file that starts with a byte-order mark should still be read. Reading should also refuse files that are not regular or are too large. Opening and saving a file must never corrupt what the user wrote.

Today readSettingFile opens the path with QFile, wraps it in a TextFileReader and parses the 27 lines into scratch copies of Settings and WindowState. It commits them only when every line passes. The three print-info lines are read as raw bytes and then turned into QString with fromAnsi. writeSettingFile does the reverse with toAnsi after stripping line breaks. That round trip is where bytes get lost. A lone lead byte at the end, bytes outside Windows-31J, and the duplicate NEC and IBM codes that share one character all decode to something that encodes back differently. So a plain open-and-save rewrites the user's text.

The fix I want is to stop converting in this file at all. Settings.printInfo becomes a QByteArray holding exactly the file's bytes. The writer then emits those bytes after removeLineBreaks, and the reader stores what r.line gives it. Any conversion for display belongs at the edges that show the text, which probably means the UI callers now need toAnsi and fromAnsi themselves. I could look for a lossless codec or escape scheme instead, but keeping bytes is simpler and is what the file format really is. The AnsiText include goes away here, and the tests pick it up instead.

For reading I want the whole file in memory through readInputFile with kMaxSettingFileBytes. That way a directory, a device or an enormous file is refused before parsing, in the same way the measurement-file path now classifies problems through InputFileProblem. The parse itself moves into a local readSettings that takes bytes. It wraps them in a QBuffer, seeks past byteOrderMarkLength so a leading mark does not break the header comparison, and then runs the unchanged line-by-line checks on scratch copies. The writer never emits a mark, so a resave of such a file drops it.

Having the parser take bytes lets the writer check its own output. After building the 27 lines, writeSettingFile runs readSettings on them into throwaway objects. It refuses to save, returning false before writeFileSafely, if they would not read back. A file the reader rejects would cost every setting at the next start, so keeping the old file is the better failure. The cases that could trip this are probably a print-info line that exceeds kSettingLineMax or some other value the reader bounds. That is hard to foresee one by one, which is why I check the real output rather than each field.

Edge cases: line breaks inside print info are still removed, so the line count stays at 27 with CRLF endings. Window coordinates still accept any qint32 for top and left, and positive values for width and height. Scratch copies still guarantee that a bad file leaves settings and windowState untouched.

Tests should read a file whose print-info line holds each awkward byte sequence, save it, and compare the output byte for byte with the input minus any byte-order mark. The hand-edited and golden fixtures need fromAnsi or QByteArray comparisons now. The line-break test should expect the bytes "onetwo", and the existing failed-save test should still pass.